The enumerators of scoped enums such as TGenOptions::TSource and TGlyph use bare names like Shape, Mix, Load and Exit. That does not match the project's convention of a short type-specific prefix on enumerators. They should be renamed to follow it, so names read consistently and stay unambiguous when searched.

Right now RunGenerator switches on opts.Source using TGenOptions::TSource::Shape, Mix and Load. The bare names are plain words that also turn up elsewhere. TGlyph reuses Load as an enumerator, and the sources have a LoadPath field, a LoadDistribution function and DrawLoad. Grepping for these is noisy, and the names don't follow the prefixing convention other enums probably use. I'll rename TSource's values to soShape, soMix and soLoad and TGlyph's to glExit through glSave. Both are enum class, so the rename changes no behaviour or ordering.

Every use has to change together, or the build breaks: the switch here, the default member initializer, setSource calls in ParseGenOptions, the MakeGlyph switch, the setIcon calls in TFrmMain::CreateControls, and the option tests. Other users of these enums still need a search. No new test is needed. The existing tests should compare against the new names and still pass, which pins down that the default and the --mix and --load sources are unchanged.